The project-data refilter module also carries a helper that adds one URL to a project's ban list. That has nothing to do with re-filtering stored rows. The module should cover only re-filtering, with its description and tests matching that narrower scope.

Today `BanUrlRefilter::addBanUrl` counts rows in `UrlBan` whose `Url` equals the given URL for the project. It inserts the URL with its `ProjectId` only when that count is zero. The header promises this holds for any letter case. The test file pins that promise with `BanUrlAddKeepsOneEntryInAnyLetterCase`: it adds the same URL, then its upper-case form, then the original again, and expects a single `UrlBan` row holding the URL as first passed with a NULL `TempKey`. Nothing else in the module depends on the helper. `refilter` stands on its own.

I am taking the function out of the namespace and trimming the header comment to speak only of re-filtering. The test that exercised it has to go with it, or this test file stops compiling. The other tests here, such as `RefusedWhileTheCrawlerWorks`, stay untouched. Any callers of `addBanUrl` still need a look, since they would need another way to add a ban entry. If that behaviour lives on elsewhere, the case-insensitive single-entry check deserves a test there.